On a machine with no sound server, such as a desktop without PulseAudio or a headless session, each system sound, the shake chime included, makes Qt's audio backend print its own low-level complaint (for example that pa_context_connect() failed) to the console. Every later shake prints it again. The sounds are silent, as they should be, but the console fills with backend noise that says little to a user. What is wanted: the first sound states once, in one plain line, that the machine has no sound output and sounds will be silent. After that, no sound adds anything. A machine that has output should still see Qt's messages unchanged.

Right now startPlayback posts a job to the audio thread. That job calls QMediaDevices::defaultAudioOutput() on every play and returns quietly if the device is null. The quiet return is only on our side. Qt's sound backend tries to reach a sound server each time it looks, and when none answers it writes its own warning through Qt's message handler. So the console gets one backend complaint per sound, in Qt's wording, and never one line of ours that says what it means.

I want to check for an output once, at the first play, and keep the answer in a function-local static, hasOutput(). That function runs only on the audio thread. If it finds no device, it logs one line through platform::log saying there is no sound output and the chimes are silent. Every later play then returns before touching QMediaDevices at all, so the backend never tries again and never complains again. I still keep the device lookup and its null check after the hasOutput() test, because the default device can change later.

To keep Qt's complaint out of that first lookup, I install a temporary Qt message handler for the length of the check. It stores messages in a list instead of printing them. If a device turns up, the stored messages go to the previous handler unchanged, so a machine with sound loses nothing. If none turns up, they are dropped in favour of our line. Other threads can log while the handler is installed, so the storage pointer is thread_local and any message from another thread goes straight to the previous handler. qInstallMessageHandler(nullptr) hands back the handler that was in place and restores Qt's default. I call it, keep its return value as the previous handler, and put that handler back in the destructor. This only works with one checker at a time. That holds because a static initialiser runs once, on one thread. When I pass on a stored message, I rebuild a QMessageLogContext carrying only the category. That is why each stored message keeps its category as a std::string: the pointer Qt passes in may not outlive the call.

Tests need to know when the audio thread has handled a play, since the log line is written there. I add waitForOutput(seconds). It posts a job that fulfils a promise, then waits on the future with a timeout. Because the audio thread runs jobs in order, a ready future means every earlier play has been handled. Posting one job and waiting in order also fits the existing queue with no changes.

The test should set PULSE_SERVER to an address that does not exist and start the GUI application first, so its startup messages land before the capture begins. It then redirects stderr through the shared StderrToFile helper, plays the sound twice with waitForOutput after each, and checks that exactly one newline appears and that it belongs to our message. StderrToFile moves into the shared test support, and its restore should flush stderr before switching back, so nothing buffered is lost.